When I open a past flight record for review while a new recording is still running, the record status line shows only the review title. The running recording and its growing row count vanish from view. I want the status line to keep showing the active recording alongside the review title, so I can tell it is still going.

Right now updateRecordStatus picks a single text through one if/else chain, and m_review comes first. If a record is under review, m_reviewTitle wins and the "Recording …: N rows" branch for m_writer never runs. A live recording still shows as running through the flag passed to setRecordStatus, but its file name and row count drop out of the text. I'll build the recording line separately with the same writer, last-record and timers branches as today. Then I choose the review title when reviewing and append the recording line only when a writer is active.

I'm limiting the append to m_writer on purpose. "Recorded …" or "Not recording" next to a review title would only add clutter, and the earlier chain never showed them during review anyway. So review without a writer looks the same as before. When no review is active, the line still falls back to writer, then last-record, then timers, then empty. A test should pin down three cases: review plus writer gives the title, an em dash and the recording line; review alone gives only the title; no review is unchanged.